Opening a timetable only to read it fails when the user has read permission but not write permission. The file is opened for update even though nothing is written. The user sees "niemozliwe otwarcie pliku" for a file they should be able to view, dump or check. Read-only timetables must load.

Today readTimetableFile opens the path with std::fopen in "r+b" mode. That mode asks for write access as well as read access. On a read-only file the open fails and we throw Error("niemozliwe otwarcie pliku") before reading a byte. Reading never needs write access, so the fix is to open for reading only. I route the open through the shared openForReading helper from document/AtomicFile.h, which the command-line tool's fromJson also uses now. Every read path then opens files the same way, probably including the handling of non-ASCII paths on Windows, rather than each caller choosing its own fopen mode. The Closer deleter and the null check stay as they are.

A test should create a timetable, remove its write permission, and confirm that reading it succeeds. It should also confirm that a missing file still raises the same error.